The memory probe and the processor probe are tested against fake /proc and /sys trees kept in two separate tables, and each tree is checked by only one probe. So a tree built for the memory cgroup is never checked for how many processors it yields, and a tree built with cpu quotas is never checked for which memory cgroup or room it reports. Both probes read the same kind of layout, so every fake tree should be checked against both. A probe that misreads the other's files would then be caught.

Today the test file holds two table-driven tests. ReadsTheCgroupRoomOfEachLayout walks layouts(), writes each tree under treeRoot(), and checks the directory from findMemoryCgroup and the cgroup room from readMemoryRoom. A second test, ReadsTheProcessorsOfEachLayout, walks a separate processorLayouts() table of ProcessorLayout entries that carry only a name, the files and the expected count, and checks readUsableProcessors. The allowed() helper and the v2CpuMount string live in an anonymous namespace next to that second table.

The gap is that the two tables never meet. The processor trees contain /proc/self/cgroup, mountinfo and cgroup.controllers files that the memory probe also reads, yet nobody asserts what findMemoryCgroup makes of them. The memory trees, in turn, are never run through readUsableProcessors. Both probes parse overlapping files, so a change in one parser that confuses the other would slip through.

I want one Layout table and one test that checks all three results for every tree. I give Layout a processors field defaulting to 1, so the existing memory entries need no edits. One is the right default because the "no status file" case shows that readUsableProcessors falls back to 1 when it cannot learn more; the memory entries probably have no status file, but the merged run will tell me if any does. The processor entries move into layouts() with an explicit directory, a cgroup room and a count. I keep allowed() and v2CpuMount, moved above layouts() so it can use them, and the two tests become one, renamed to ReadsTheCgroupRoomAndProcessorsOfEachLayout. I prefer this to keeping two tables and cross-calling both probes in each test, which would duplicate expectations and leave the two tables to drift apart.

Each moved case needs a memory expectation worked out from its files. The status-only cases have no cgroup files, so the directory is "" and the room unlimitedRoom. The one-and-a-half-processor v2 case enables "cpu memory" at the root, so the memory cgroup is /sys/fs/cgroup/app. The tightest-level case enables only "cpu", so no memory cgroup is expected. The case whose root enables only "memory" does find /sys/fs/cgroup/app for memory while its cpu.max must be ignored; the old name spoke of a quota above the allowed processors, but that quota is half a processor, so I rename it to say what it really tests: a cpu.max the root's controllers do not enable limits nothing. The v1 cpu,cpuacct case mounts only that hierarchy, so although /proc/self/cgroup lists a memory group, there is no memory mount and the directory stays "". All of these expect unlimitedRoom, since none gives a memory limit that the probe could read.

Edge cases stay as before for processors: a list with gaps counts six, a list that does not parse falls back to 1, a quota below one still leaves one, and the lowest quota along the path wins over a "max" deeper down. What changes is that the same trees now pin the memory side too: a v2 root without the memory controller yields no memory cgroup, and a v1 memory line without a matching mount yields none.

The merged test keeps the cleanup order: remove the root, write the tree, run the three expectations under SCOPED_TRACE with the layout's name, remove the root again. Nothing outside this file should need to change, though I should confirm no other test refers to ProcessorLayout or processorLayouts.